On the desktop the reading text runs right up against the window's edges, with only the surrounding gutter between them. It should have a comfortable margin of about half a line of the reading font. There is also no night (light-on-dark) reading, and the app should follow the desktop's colour scheme until the reader picks one.

Right now AppState keeps only menuBarMode, menuBarHeight and surroundingGutter for placing the view. CreateMainView cuts the menu bar off the client rect, then the gutter, each inset only when the area is larger than twice that inset. That is all the handheld needed. The desktop wants extra room, and that room should scale with the reading font, so zooming changes it as well. I am adding a pageMargins switch and a pageMargin value that records the margin the MainView currently stands in. The view needs the font's metrics to work out the margin, so I create it first and then place it again with the margin. Keeping the value lets resize and font changes reuse it, and they can also hold the top line in place.

For night mode I am adding a tri-state night field. 1 means on and 0 means off. -1 means the reader has chosen nothing, so it follows DesktopPrefersDark. Settings load and save probably need to handle -1 as the default, and I still need to check that. Tests should cover these cases. A margin is skipped when the area is too small for it. The margin is 0 when pageMargins is off. Night mode follows the desktop while night is -1.